The settings-flow code is not consistently formatted. The SettingsResult enum's trailing comments sit in an over-wide column, and some single-line if/return statements and test initializers break from the project's formatting style. I want these files to match what the formatter produces, so that later formatting runs don't add unrelated whitespace churn to real changes.

The SettingsResult enum aligns its trailing comments two columns farther out than needed. The longest enumerator, kCommitFailed, followed by its comma, fits with the usual two-space gap at a narrower column, so the formatter would pull every comment in by the same amount. Elsewhere, OnSetting writes its early-exit checks for answer != IDOK and !job.cmd.m_bLinkOpen as one-line if/return statements. The PhaseSink test helper does the same for its message filter. In those files the formatter probably wants the return on its own line, and it would rewrap the commit_not_written FailureCase so the result enum value moves up onto the first line.

This is whitespace only. The enumerators, their order and their comments all stay the same, and so does every condition and value. No test is needed beyond the existing suite still building and passing. The real check is that the formatter reports no further differences in these files. I'll reformat the whole set in one go and not fix only the enum by hand.